When an outgoing or incoming WebSocket data message runs past kMaxLogUnitBytes, the decoded log truncates it and hides the rest without regard to the JSON structure. Values can leak or be cut oddly. Long messages should be cut and hidden exactly as a long stretch of whole messages is, taking their parts as they come.

Today the websocket client log gathers an outgoing message's frames itself in LogSendDecodedPart. It uses its own TvrxLogMessageParts under FPartsLock. That collector clamps the payload at kMaxLogUnitBytes, sets CutShort, and hands the whole message to LogSendDecodedMessage. The unit reader does much the same for incoming frames: it stops appending at the bound and marks FMessageHidden. So a cut at the bound ends the message bluntly. It never goes through the stream's hiding, which is tracked by FHide and FDepthAtCut and keeps hiding until whatever was open at the cut closes.

I'd rather feed the pieces into TvrxLogMessageStream through Begin, Feed and End, plus AddPart for outgoing parts. Then one scanner cuts and hides everything, and the hiding can carry on into later messages. LogSendDecodedPart and LogRecvDecodedPart belong on the base log class, so this client drops its own copy, along with FParts, FPartsLock and the reset in Connect.

Edge cases: a part arriving with no message open starts one, and a message still open when another begins is joined to it. Tests should pin that a message longer than the bound, sent in several frames, is hidden until its open object closes, including when it closes in a later message.